When a notice in the middle of the panel's list is released, the rows on either side should be chained directly to each other. The row above must lead the row below, and the row below must point back to it. Otherwise later slides and fades can follow stale links and leave a notice behind.

The test ALevelChangeDuringAFadeAndASlideLeavesNoNoticeBehind already releases "cup_1", "cup_2" and "book" after a reset. Those releases never exercise the case where a row with neighbours on both sides leaves first. I want the release path to splice the neighbours together when a middle row like "clock" goes. Then cup's successor() is bird and bird's predecessor() is cup. Neither should still point at the departing notice. I still need to check how releaseEntry and update relink the chain and make them do this.

In the test I release "clock" and run update(0.0f) so the panel settles without advancing any fade. I then take entries()[0] as cup and entries()[3] as bird. I assert bird's name before checking the links, so a reordering fails clearly instead of comparing the wrong notices. The gap between indices 0 and 3 probably means the fading clock is still held in entries(). That is why the links, not the positions, are what count. The rest of the scenario keeps running afterwards, so the relinked chain also has to hold up during the later releases and the level change.